The console's /machine, /card and /api/card handlers each parse the view and then, in their own code, check that the parameters they need are present and send a 400 when they are not. The card check is written twice, with the same message, and the machine check is a third variant. That makes it easy for the handlers to drift apart in status or wording, and a new page would repeat the pattern once more. Wanted: view parsing itself rejects a request that lacks what the page needs, with the same 400 responses and messages as today.

Today View parses the request's parameters with ParseView. If that fails, it calls Fail with 400 and Word::kBadRequest and returns false. Three handlers then check their own needs afterwards. /machine requires both view.filter.line and view.filter.machine and fails with "line and machine are needed". /card and /api/card each require view.filter.card and fail with "card: a card number is needed". Each follow-up check copies the same Fail call. The real cause is that View has no idea what the page needs, so every handler finishes the job on its own.

I'll give View a small enum, Needs, with kNothing, kMachine and kCard, passed as a parameter that defaults to kNothing. The other callers can then stay as they are. After parsing, View looks at the filter for the requested need and sets the same error text the handlers use now. It then sends the 400 whenever the error string is not empty. I could have passed a validation callback, or added a separate helper that each handler calls. But there are only two distinct requirements, and a callback would still leave every handler writing its own message. An enum keeps the messages in one place, and the call site stays a single line.

One edge case needs care. A failed parse has to keep its own error, and the need checks must only run on a parsed result. That is why each check is guarded with parsed &&. Switching the failure test to !error.empty() also relies on ParseView always setting error when it fails. If it ever returned nothing and left error empty, View would go on and dereference an empty result. I'll check ParseView to make sure it always fills in the error. The order of checks stays the same: a bad parameter is reported before a missing one, as it is today.

Tests should pin down that /machine without line, and without machine, gives 400 "line and machine are needed". /card and /api/card without card should give 400 "card: a card number is needed". A malformed parameter should still report the parse error and not the missing-parameter message. Routes that use the default should behave as before.